When the program starts and something is wrong, such as an unusable theme file beside the program, the error box shows the program's built-in texts instead of the language the user chose. This happens because that language only becomes current later in start-up. Windows that are built late can also miss the translations they should have had. Start-up problems should be reported in the user's language, and the program should still come up whole with every window translated.

Today TbsCorePolyglot holds the open language file in a unique_ptr, m_file. Both translateComponent and resourceString read only that file. During start-up, nothing is open until FormShow calls setCurrentLang, so any message raised while the windows are being made falls back to the program's own texts. Opening the chosen language earlier is not a good fix. The windows are meant to be translated in their own order, and making the language current early would change that. What I want is a read-only message source that applies only until the language becomes current. It takes the requested language if the directory lists it (compared case-insensitively), otherwise the first listed language, because that is the one start-up will pick. If the file cannot be read, I catch the RydexError and keep the built-in texts, since making the language current reports that problem anyway. resourceString prefers this message file while it exists. FormShow ends it right after setCurrentLang.

For windows made later than their turn, the caller needs to keep the file that was open at that moment. So m_file becomes a shared_ptr and can be handed out, and translation can run against a given file. This breaks the existing early stop, which checks whether m_file is null. Instead I record whether the file being applied was the open one, and stop only if it was and has since been replaced, meaning a property changed the language. A held older file keeps being applied to the end.

TfrmBase also needs work. It must hold error boxes until it is whole, and Reklama must cope with YearStrip not existing yet. A test with real boxes should pin down the result: a theme file that is not UTF-8 with English, and a theme file over 4 MB with Czech. The program must come up whole, and the box text must match that language's ResourceStrings entry.